On Windows, saving a file in place (write a temporary beside it, then rename it over the original) fails in several everyday cases. A path longer than the classic Windows length limit cannot be opened, read or replaced. A file at the root of a drive ("\x.json") or given as drive-relative ("C:x.json") gets its temporary put in the wrong place. If a virus scanner, the search indexer or a sync client briefly holds the file, the save fails at once with a bare "Access is denied". Saves should work in these cases, and a real failure should say which program holds the file.

Today every call here turns a UTF-8 path into UTF-16 with portable::Widen and passes it straight to CreateFileW, GetFileAttributesW, _wfopen or MoveFileExW. Without the "\\?\" prefix those calls stop at MAX_PATH, so a deep folder cannot be read or replaced. I will route them all through a new portable::WidePath. It leaves short paths and paths that already carry "\\?\" or "\\.\" alone. Anything longer it makes absolute with GetFullPathNameW, because the prefix turns off all path rewriting, and it gives UNC paths the "\\?\UNC\" form. The cut-off is 12 below MAX_PATH because CreateDirectory has the tighter limit. The file lock code uses the same helper, so it gets the same behaviour.

The temporary's location comes from Folder. It returns "." when there is no separator, and otherwise the text before the last separator, or a single character when the separator is first. ReplaceFileText then appends "\\.doorphoneconfig-". For "\x.json" or "/x.json" that gives "\\" or "/\" in front, which reads as the start of a UNC name rather than the drive root. For "C:x.json" there is no separator, so the temporary goes into the current folder of the current drive. If that is another volume, MoveFileExW without a copy flag cannot rename across it. Patching the "." case would leave the root case broken. So I am replacing Folder with FolderPrefix, which keeps everything up to and including the last separator, or the two-character drive ("C:") when there is none, or nothing. The temporary's name is then appended directly. That one rule covers "C:\", bare roots, shares and the current folder alike.

The rename fails when another program has the target open without delete sharing, and a scanner or indexer often does that just after a write. The current code reports SystemErrorText of the error and gives up. I will put the rename in a MoveOver helper that retries for about a second (kSharingRetryMs). The pause starts at 10 ms, doubles each time and is capped at 100 ms, using GetTickCount64 so the clock cannot wrap. It treats sharing violation, lock violation and access denied as "held". Windows reports a file held open as ERROR_ACCESS_DENIED too, so I cannot tell that case apart from a refusal. A refused file costs only the wait. A read-only target is checked by its attributes and fails at once with "it is read-only", since waiting will not help.

When the time runs out, I ask the Restart Manager which processes hold the target. RmGetList can answer ERROR_MORE_DATA, so I grow the buffer and try up to three times. The names go into the message with their process IDs, and an empty app name becomes "a program". If the Restart Manager cannot tell, the message is weaker for access denied, because the file may simply not be replaceable. The session is always ended.

Other changes: including restartmanager.h means the build has to link the Restart Manager library, which I still need to check in the Windows build files. The temporary is already deleted on every failure path, including when MoveOver fails, and that stays so.

Tests should cover FolderPrefix for "x.json", "C:x.json", "C:\x.json", "\x.json", "/x.json" and a share path. They should include a read and a replacement under a folder deeper than MAX_PATH. One test should hold the target open without delete sharing for less than a second and expect the save to succeed. Another should hold it longer and expect the message to name this test's own process. A read-only target should fail without the wait.